The unit tests for the `zamini setups` command declare a small helper result type with a very generic name, `Run`, inside the `zam` namespace. As the shared test support grows to cover the generated demo installation, that bare name is likely to clash or become ambiguous with other declarations reachable from `zam`. When that happens, this test file stops compiling for reasons that have nothing to do with the command it tests. The setups tests should keep building and behaving exactly as they do now, with their helper named clearly enough that it cannot collide.

The test file wraps the setups command in a helper. `Setups` walks `tools::SetupCommands()`, picks the entry named "setups", and runs it with string streams for out and err. It returns a plain aggregate holding an int status and the two captured strings. That aggregate is called `Run` and sits in an anonymous namespace inside `zam`. Every test then reads `status` and `err` from it, and the slot listing also reads `out`: the slot listing, setting entries, creating a missing index, the usage errors, and the IO failures that must name the file.

The trouble is the name. An anonymous namespace nested in `zam` does not shield its members from unqualified lookup. If anything else visible in `zam` also declares `Run`, every unqualified use here becomes ambiguous. The test fixture header is starting to pull in the demo-installation tooling so that fixtures can build a demo setup. That probably widens what this translation unit sees, and `Run` is exactly the kind of short word another header could reasonably use. I would rather make this file robust now than chase a confusing ambiguity error later.

One option is to qualify each use, or move the struct into a more deeply nested namespace. That protects the name but makes every call site noisier and leaves the vague name in place. Renaming the struct to `CommandRun` fixes both problems. It says what the value is: the outcome of running a command. It is also specific enough that a collision is unlikely. The change stays local to this file, because the type never leaves the anonymous namespace.

All uses have to follow the rename: the return type of `Setups`, the locals in each test, and the `missing` and `unwritable` pair in the IO-failure test. None of the behaviour changes. The command lookup by name stays the same, and so do the exit codes compared against `tools::kExitOk`, `kExitUsage` and `kExitFailure`. The expected `Setups.def` size of 14404 bytes and the usage text check are also untouched. Before settling on the new name, I still need to check whether other test files use the same `Run` pattern and would need the same treatment. I also need to make sure `CommandRun` itself is not already declared somewhere in `zam`.

No new test is needed. The existing setups tests are the check: they should compile once the demo tooling is reachable through the shared headers, and pass unchanged. That shows the rename altered nothing about how the command is driven or what it reports.